The two-window test, where a file is picked in the desktop file chooser and its key is copied from one window and pasted into the other, is flaky under load. It fails in some runs because the chooser's pick or the key does not arrive in time, so it is skipped in CI. It also runs in the real home of whoever runs it, and every run adds its file to the recent files that the next run loads. The test should pass reliably, including in CI. It should leave no trace in the user's home, and when it fails it should keep enough evidence to show why.

Today the test types the chooser the full path of a file in the shared temporary folder. If the chooser has not taken the path after 15 seconds of repeated Returns, the test presses Escape and reopens the chooser, up to three attempts. Because of the failures, it skips itself whenever CI is set. The windows inherit the caller's HOME and XDG folders. Clicking Copy is followed directly by the receiver's paste, with nothing checking that the clipboard actually has an owner.

I think the retry loop hides the cause. X queues keys, so they are not lost. What happens is that the chooser completes each folder of the path as it is typed, and a temporary folder with thousands of entries keeps it busy for a long time. An Escape followed by a reopen only queues more keys behind the stuck ones and leads to a second pick. So I am dropping the retries and removing the chooser's reason to be slow. Each test gets its own desktop home. In SetUp, HOME and the XDG data, config, cache, state and runtime variables are pointed at folders under the test's work directory, created with owner-only permissions and held by ScopedVariable. The file to pick goes into that home, and the test types "~/holiday.bin". This also gives every run an empty recent-files list instead of a growing one. A single chooser attempt then waits up to 60 seconds, both for the chooser to open and for it to close after the Returns.

The copy step has a race of its own. A busy sender may not have handled the Copy click before the receiver pastes. I want to check that the clipboard has no owner before the click, then wait for one to appear before moving on, using a clipboardHasOwner helper in the test support that asks X for the owner of CLIPBOARD. The assertion messages should include the sender's newest text so a failure says something about what the sender was showing.

Xvfb also needs -noreset. Without it the server resets when its last client disconnects and refuses connections during the reset. xdotool clients and windows come and go constantly, so a window that starts at the wrong moment would find no display.

For diagnosis I am adding a KeptOnFailure object, declared after the Devices and before the windows so it is destroyed before the Devices. If the test has failed, it writes a root screenshot with xwd, converts it to PNG with convert, and copies every .log file and every file under a "shots" folder into "window-test-failure" in the current directory. The windows are still running and may still be writing at that point, and a destructor must not throw. So everything either uses error_code or is wrapped in a try block that reports to stderr. The previous failure folder is removed first. The tool calls are best effort.

What the test needs to pin down afterward: it runs in CI with no skip, the pick arrives through the chooser in one attempt, the clipboard is empty before Copy and owned after it, and the real home is left untouched. I need to confirm that desktopHome() is called only after work exists, which SetUp running after the fixture's construction guarantees. I also need to confirm that the runtime folder's owner-only permissions satisfy whatever the toolkit requires.